The engine tests and the main-window tests each build their own copy of the virtual audio setup. Each installs the fake audio (and mixer) backend, keeps a temporary directory, defines the device numbers and has its own helper that feeds frames one buffer at a time. The two copies already differ, even in what they call the fake audio object, so a fix to one does not reach the other. I want both suites to share one setup with one set of names, so that the capture, fault and playback tests read the same way as the window tests and behave exactly as before.

Today the window fixture derives straight from the gtest base class and does everything itself. It checks that its temporary directory is valid and installs a virtual audio backend and a memory mixer backend, then uninstalls both in teardown. It declares an enum of SINE, COUNTER and SILENCE devices, and carries a Feed helper that steps by 4096 bytes divided by the engine's nBlockAlign, falling back to 1024 frames when nBlockAlign is zero. The engine tests (capture, fault, playback) do the same kind of work in their own fixture, but there the virtual audio object is reached as `backend`, while the window fixture calls it `audio`.

The cause is plain duplication. Feed in particular is subtle enough that two copies can drift apart, and the different member names mean a helper cannot be moved from one fixture to the other without edits. The playback test also writes its own WAV file by hand, building RIFF chunks and writing through QFile, which is more of the same.

I will pull the shared part into one base fixture that both the engine fixture and the window fixture derive from. It owns the virtual audio backend, the mixer backend, the temporary directory, the device numbers and Feed. Feed needs the engine's wave format, but each fixture reaches its engine differently: the window tests go through the recording page, and the engine tests probably hold the engine directly. So the base asks for the engine through a virtual Engine(), and the window fixture overrides it to return its page's engine. SetUp and TearDown in the window fixture then call the base, with the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE so a failed directory check still stops the test. The window-specific work stays where it is: creating and reopening the window, pumping, and clearing the main window.

For the member name I will keep `audio`, since the window fixture already uses it. That means every `backend.` use in the capture, fault and playback tests becomes `audio.`: Advance, QueuedOnLastStream, OpenStreamCount, ErrorText, SetDevices and Played. The renaming changes names only. The expected counts and message texts (for example the waveInAddBuffer and waveInOpen messages built from ErrorText) stay exactly as they are, because the virtual backend itself does not change. While the playback test is being touched, I can replace its hand-built WAV with a shared file-writing helper, provided the bytes come out the same: 8000 Hz, 8-bit, mono, PCM.

The edge cases are in the setup order. The base has to install the backends before the window is opened in Reopen, and the window has to be destroyed before the base uninstalls them. Teardown already resets the window and pumps first, and I will keep that order. Feed's fallback to 1024 frames when nBlockAlign is zero must survive the move unchanged, and Feed must call Engine() only after the engine exists. Anything else still written as `backend.` in suites I have not yet checked will fail to compile, which at least makes it easy to find.

No new test is needed, because behaviour should not change. What pins the work down is that the capture, fault, playback and window suites all build and pass with their existing expectations. Those include the ring-size counts, Stop keeping the partly filled buffer, pause keeping the ring cycling, the split files each holding their own channel, and the fallback timer that closes capture when buffers never come back.